In the wizard's divergent fiscal-benefit grid, no test checks the cell colouring. Expired rows should show in red and others in black. The suggested benefit code column should have a pale yellow background and CST the normal window colour. The draw handler also looks up the expired column in a roundabout way.

Today grdBeneficioFiscalDivergenteDBTbCustomDrawCell calls GetColumnByFieldName("DESC_EXPIRADO") only to build a `col` value that is then thrown away. It then loops over every column comparing FieldName to find the same column again. The view already has a lookup by field name, so I collapse this into one GetColumnByFieldName call kept as a const pointer. I keep the early return when the column is missing. The "Sim" comparison that sets FontColor to clRed or clBlack stays as it is.

Nothing in the tests exercises this handler, so I add a check to FetchesImportsAndListsTheDivergentCodes. It fills a TcxViewInfo for each of the three rows, for both CST and CODIGO_BENEFICIO_SUGERIDO, and calls OnCustomDrawCell. It expects red text only on row 1, the expired one in this fixture. For background it expects clWindow on CST and TColor(13303807) on the suggested-code column. My comment says both edited columns are yellow, which doesn't match the CST expectation, so I need to reword it. I still need to confirm where the handler sets Color.